The drop-down list test for the player window only checks that each row is opaque and that the text reaches 4.5:1 contrast against the row. It cannot tell a white list with black names from a dark list with white names. Both pass, and so does a swap between them. The REC tab's camera chooser is meant to show a white list with black names and a light grey row under the pointer. The alarm, tag, stream and rate choosers are meant to show the panels' dark list with white names. The test should hold each chooser to its own look, so that a regression to the wrong palette is caught.

Today `row_look` counts the colours in one row of a grabbed drop-down and takes the most frequent one as the background. It records whether that colour is fully opaque. It then scans every counted colour and keeps the highest `contrast_ratio` against the background, starting from 1.0. `drop_down_rows_read` checks opacity and a contrast of at least 4.5 for every row, and it checks that the hovered row differs from the others. None of that says which way the contrast runs. A dark row with white names and a white row with black names look the same to it.

To tell the palettes apart, I need the colour of the text as well as the background's lightness. The ink is already there during the scan: it is the colour that gives the highest contrast. So when a colour beats the current best, I store it in a new `ink` field on `RowLook` next to the contrast. I thought about also taking the second most frequent colour as the ink. I rejected it because antialiasing can make an edge shade more common than the full-strength glyph colour. The colour with the highest contrast is the one that decides readability anyway. One edge case: if no colour beats 1.0, `ink` stays a default QColor. Such a row already fails the 4.5 check, so the extra checks cannot pass it by mistake.

The data table gets a `light` column. Only the "camera" row, the REC tab chooser, is true. The alarm, tag, stream and rate rows are false, and a short comment explains the two looks.

For the light list, the ink's lightnessF must be below 0.2. Rows other than the hovered one must have a background lighter than 0.95. The hovered row must fall between 0.6 and 0.95: clearly grey, but not dark. For the dark lists, the ink must be above 0.8, and every row except the hovered one must have a background below 0.3. I leave the dark lists' hovered row's background to the existing checks, opacity, contrast and standing out from the rest, because its exact highlight colour is not something I want to pin.

These thresholds are deliberately loose so that small style tweaks still pass. They still separate the two palettes and catch a hover band that is too faint or too strong on the light list. The new checks reuse the existing `what` message, so a failure reports the chooser and row as it does now. The stylesheets themselves probably need a look to confirm the REC chooser really paints its list white with black names and a light grey hover. If it does not, this test will fail there first.